The contact book windows (add contact, search contacts) can't be opened: the "新增通讯录" and "查询通讯录" menu items are disabled as not built yet. Users need both to work like the memo and note windows. The window tests should also cover them as MDI children.

Right now the main window creates N9 and N10 with no handler and then greys them out in a loop marked "not built into this version yet". The contact forms, Formtongxunlzj for the editor and Formtongxunl for the search, now exist. So I give them N9Click and N10Click and drop that disabling loop. Like N7Click and N8Click for memos, both go through Windows::openOrRestore, and the search window passes Windows::Height::SearchWindow. I stay with that shared helper rather than building the subwindows by hand, so restore and sizing behave the same everywhere. addChild currently treats a window as fixed only when its minimum size equals its maximum size. A form with a fixed border whose height only its opener sets doesn't meet that test, so I also check MSWindowsFixedSizeDialogHint and keep that hint on the frame.

The window test already has numbered data rows for each MDI form. I add "contact editor" as case 5 and "contact search" as case 6, include the two contact headers, and open each form exactly as the menu does. The test should pin down that openOrRestore returns a window for both. Whatever shared checks follow QVERIFY(window) should then hold for the contact forms too.